When something other than an ordinary file stands where a lookup table is expected, such as a FIFO, a folder, or a link to /dev/zero, loading can block or never finish. It should instead be reported as damaged, named, given a clear reason, and never opened.

The damaged-table test already loops over cases, each with a name, a setup that spoils a table in the folder, and the text the logged error must contain. Each case must be logged with the table's name and its error, and read only once. None of the current cases checks for a non-regular file. Opening a FIFO with no writer probably blocks forever, and reading a link to /dev/zero never reaches an end. So the loader has to check what the path is before it opens anything. It should follow links, so that a link to /dev/zero counts as a non-regular file. A folder gets its own wording.

I am adding three cases. One is a FIFO made with mkfifo at lookupCut.xml, which needs sys/stat.h. One is a folder at the same name. One is a link to /dev/zero at lookupCut.DAT, so the other table file is covered too. The expected texts are "\" is not a regular file." and "\" is a folder, not a file.", the same wording used for the CA file and the collection files, so all the messages stay alike. The tests must show that the load returns rather than hangs, names the path, and still reads each case once.